The window-placement and resource-loading helpers (PlaceCenteredTopQuarter, LoadLumoraResources) currently sit in the global namespace. They should move into the project's lumora namespace like the rest of its code, to avoid name clashes. Resource loading must keep working from inside the namespace.

Right now PlaceCenteredTopQuarter and LoadLumoraResources are free functions in the global namespace. LoadLumoraResources runs Q_INIT_RESOURCE(lumora) once, inside a lambda that initialises a function-local static bool. I want both functions inside namespace lumora. The catch is that Q_INIT_RESOURCE expands to a declaration and call of the resource initialiser Qt generates, and that initialiser lives in the global namespace. Invoked from inside lumora, the declaration would name lumora::qInitResources_lumora, which nothing defines, so linking fails. So I move the macro into a file-static helper, initLumoraResources, defined above the namespace, and have the lambda call that. This keeps the once-only static guard as it is. It is simpler than spelling out a qualified extern declaration by hand.

The headers declaring these functions, and every caller, probably have to change to lumora:: or be wrapped in the namespace. That still needs a check across the project. A test should confirm that the program links and that a resource from the lumora bundle can be opened after LoadLumoraResources is called, including when it is called repeatedly.